Two playback benchmarks each build their own RadioPlayer wired to a GStreamer platform player and a song recognizer. The wiring is copied line for line in both: recognizer services, a system recognition session factory, a stub batch decoder that refuses to decode, and the sink lambda. Both also carry their own copy of a median helper. Any change to how a bench player is assembled has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should build their player from one shared setup and compute medians with one shared helper, and what they measure and print should stay the same.

Right now this benchmark's throughProxy builds its player inline. It fills a recognition::SongRecognizerServices with platform::makeSystemRecognitionSessionFactory(), a NoDecoding decoder that always returns AudioDecodeError{"not used"}, and the main thread. It then sets RadioPlayer::Services so that makePlatformPlayer constructs a GstPlatformPlayer with the sink description, and builds the RadioPlayer on the stack. The other benchmark has a makeRadioPlayer that does the same thing and returns a unique_ptr. Each file also defines a local median that sorts the values, returns 0 for an empty list, and averages the two middle values when the count is even. The two copies are identical, so the duplication is the whole problem. I don't see a behavioural bug.

I want a shared bench support header that offers a makeRadioPlayer taking the main thread and the sink description and returning an owning pointer, plus a median, both under a bench namespace. I'm putting the sink in as a parameter rather than having the helper call sinkDescription() itself, because each benchmark defines its own sinkDescription() and the helper shouldn't depend on either one. The other file's local makeRadioPlayer can stay as a thin forwarder, since its callers already use it. I could have left median where it was, but it is just as duplicated, so it moves too. With it go the NoDecoding class and the media, recognition and player includes, which this file no longer needs directly.

One detail needs care. The old inline code captured the mainThread and the sink by reference in the lambda, which was fine because both lived on the stack for the whole benchmark. In the shared helper the lambda outlives the call, so it has to capture the sink by value, the way the other file already did with sink = sinkDescription(). The main thread can still be captured by reference, since the caller's ManualMainThread outlives the player. Here I'll hold the player in a const owning pointer named owned and bind a RadioPlayer& player to it, so the rest of the function stays unchanged. Destruction order still matters: the owned pointer is declared after mainThread, so the player is destroyed first, as before.

main() in this file switches its three median calls to bench::median, covering "direct", "proxy" and "proxy hop", and the other file's printFirstAudio does the same. I still need to check that the remaining headers this file uses, like <algorithm> and <vector>, are still needed or can go, and that the build adds the new support source to both benchmark targets.

This is benchmark code, so there's no unit test to add. The check is that both benchmarks build and print the same kind of output as before. If anything deserved a test, it would be the shared median's edge cases: an empty list gives 0, an odd count gives the middle element, and an even count gives the mean of the two middle elements.